The shader meta record code and its tests use the abbreviation `spec` for `Shader::StageSpecialization` values. That includes the `ShaderMetaRecord` and `LoadShaderMeta` parameters, the pipeline cache callers, and the test fixtures and helpers such as `Restage`. Next to "spirv" and "specs" the short name reads ambiguously. It should be spelled out as `specialization` everywhere, with no change in behaviour or record format.

Right now the specialization state goes by `spec` along the whole meta path. `ShaderMetaRecord` writes `spec.start`, `spec.runtime_info`, the bound mask, fetch data and the resource lists. `LoadShaderMeta` reads them back into a `spec` out-parameter. `PipelineCache::RegisterShaderMeta` and `LoadPipelineStage` pass a local `spec`. The test code, including `MetaFixture`, `Loaded` and `Restage`, mirrors the same name. I'm renaming every one of these to `specialization` at once. If I renamed only the library side, the tests would still read `f.spec`, and that mismatch is exactly what I want to get rid of. Keeping a short alias would just preserve the ambiguity.

This is a pure rename. The write and read order, the 128-character bound-mask check and the fetch marker all stay exactly as they are, so records already on disk still load. The longer name pushes several calls past the line limit, so they need rewrapping. In `Restage` that covers the `EXPECT_TRUE(LoadShaderMeta(...))` call and the `ShaderMetaRecord` assignment. No new test is needed. The existing round-trip test, which checks that a record written from what was read is byte-exact, still covers it.